The app has no way to make a new document in a folder. Users want to create a file of a chosen kind, such as text or a Pages, Numbers or Keynote document. It should get the first free localized "Untitled" name, never overwrite anything, and then be selected in Finder with its name open for renaming.

Today AppDelegate handles about, login items and performAction, but it cannot create files. The platform layer now offers what it needs. FileManager gains fileExists and createFileExclusively, which fails with alreadyExists instead of replacing a file. Workspace gains urlForApplication, and there are new ScriptRunner and Sleeper abstractions. I will add createFile, which tries "Untitled.txt", then "Untitled 1.txt" and so on. It relies on the exclusive create, not a separate existence check, so a race never clobbers a file. The base name comes from untitledBaseName and is looked up each time so a locale change takes effect. iWork formats cannot be written as raw bytes, so their own apps must make them through a script. If the app is missing, an alert names it.

Reveal and rename run on the user-initiated queue. First a Finder select script runs, then a 0.4 s sleep, then a System Events return keystroke. Each result is logged, and a failed selection still sends the key. Paths go into AppleScript string literals, so quotes, backslashes, non-ASCII and a trailing backslash must round-trip through readAppleScriptString. I keep the script builders static so tests can pin their exact text.